When the server attaches to a compositor, it connects to whatever sits at the runtime directory path for the socket name. It never confirms that the socket belongs to the session's user, or that the process answering is the compositor it launched or recorded. Wayland roundtrips and dispatches also wait with no limit, so one compositor that stops answering hangs capture and resize for good. I want a connection to reach only the expected compositor process, running as the expected user, and I want every wait on it to end after a bounded time, with that time-out visible to callers.

Today, opening a connection joins the runtime directory and the socket name and hands the result to a local helper. That helper fills a sockaddr_un, creates the socket and connects, retrying on EINTR. Nothing checks the name, the file or the peer. After that, roundtrip() calls wl_display_roundtrip_queue and dispatch() calls wl_display_dispatch_queue. Both block inside libwayland with no limit. So a symlink, a socket made by another user, or a compositor that has stalled all behave like the real one, and in the stalled case the caller never returns.

For identity I check in three layers. First, the socket name must be valid, so it cannot climb out of the runtime directory. Second, I lstat the path, not stat, and refuse a symbolic link, anything that is not a socket, and a socket whose st_uid differs from the expected uid. Third, after connecting, I read the peer credentials and compare the pid and uid with the recorded compositor. The file checks cannot see a socket swapped in between lstat and connect, but the peer check can. I still keep the file checks, because they stop us connecting to something foreign in the first place and give clearer messages.

The hand-written connect moves to a shared unix_socket helper that reports an errno, so the error text becomes path plus errno_text. The peer check means open() needs a new parameter carrying the expected pid and uid. Every caller has to pass it: ScreenCapturer::connect, OutputResizer::connect, Compositor::connect and attach. Compositor::create builds it from the launch result, which now also carries the uid and the start time. When create fails to connect, it should end the compositor it just launched rather than leave it behind, since nothing records a compositor the server cannot reach.

For bounded waits I cannot keep the libwayland blocking calls, because they take no timeout. Instead I write their loop myself with poll(). First, wl_display_prepare_read_queue, dispatching pending events on our queue while it refuses; if that handles anything I return at once. Then flush. A compositor that stops reading fills the socket, so on EAGAIN I poll for POLLOUT until the deadline. Then I poll for POLLIN, read events and dispatch pending. Any early exit after a successful prepare must call wl_display_cancel_read, or the display stays in reading state. poll_until retries EINTR, and remaining_ms clamps at zero so a passed deadline polls once without waiting. A zero result sets timed_out_ and gives a message naming COMPOSITOR_ANSWER_TIME in seconds. roundtrip() becomes a wl_display_sync made through a proxy wrapper set to our queue, so the done callback lands on our queue and not the default one. I then loop dispatch_until against one deadline until done is set. Compositor gains unresponsive(), which reads the capturer's and resizer's timed_out flags, so higher layers can tell a hung compositor from a broken one.

Edge cases: the peer pid is compared as uint32_t against the recorded pid. A failed wrapper creation or sync returns errno text. A read failure after polling uses the display's error text, as before.

Tests should pass the launched pid and the user's uid everywhere they attach or connect, and the existing expectations on messages for a dead compositor should still hold. New coverage probably belongs in these places: a symlinked or foreign-owned socket is refused, a mismatched pid is refused with the pid and uid message, and a compositor that stops answering ends a roundtrip within the answer time and reports itself unresponsive.